Running the formula layout on a formula that already has line feeds, either from an earlier run or typed by hand, gives a poor result. The old line breaks and the indentation around them get mixed into the new layout. Running the layout twice should give the same text as running it once, and a hand-formatted formula should come out the same as its one-line form. Line feeds inside string literals or bracketed names are part of the text and must be kept, and so must ordinary spaces that are not next to a line feed.

Today the layout probably starts from the formula text exactly as it is in the cell. Any line feed, and any indentation after it, is treated as content. A formula that is already laid out then gets its new breaks and indents added on top of the old ones, so a second run does not reproduce the first. To fix this, I strip the existing layout before laying out again: every line feed, plus the spaces directly before and after it. Other spaces stay, because a space the user typed, such as before the 1 in "], 1)", may matter to them. I can't just remove all whitespace, because literals like "a\n b" and structured names like T[x\n y] can hold real line feeds and spaces. The stripping has to follow the same tokenising the layout uses and skip quoted literals and bracketed names.

The test should run three inputs through the Notepad route: the plain kIfSum, a version with messy hand-made breaks, and one with a trailing newline and spaces. All three should produce the kIfSum Notepad lines, and the cell should be left untouched. It should also check that a second run into the cell returns exactly the first result. Last, a formula with line feeds inside a literal and a bracketed name should keep them verbatim, keep the lone space before 1, and still end IntoCell.